When a cache is cleaned by its own tool (for example `npm cache clean`) rather than by deleting the folder, the tree afterwards still shows the old figures. The cache folder, every folder above it and the scanned total keep their pre-cleanup sizes until the next scan, and the subfolders the tool emptied still appear. The tree should update immediately, as a fresh survey would. The cache folder stays, but it and each ancestor up to the root lose what the cleanup measured as freed, and the emptied subfolders go. Nothing else in the tree should change.

Today, when a cleanup run finishes, `releaseCleanup` walks the cleaner's records and, for each one whose outcome says it was removed, hands the removal register a `RemovedItem` made from the listed item, the outcome's type totals and whether a tool ran. For an ordinary removal that is enough, because the folder is gone and the whole node can be pruned with its size. A tool-run clean is different. The folder the tool was pointed at still exists, so the node must not be pruned. The register, though, is never told how much the tool actually freed. My reading is that the tree keeps showing the cache at its pre-clean size, along with every ancestor and the root, until the user rescans.

The figure that matters already exists. The tool outcome carries `freedBytes`, which is measured by the cleanup itself. So the item handed over should carry that number when `ranTool()` is true and zero otherwise. Then the register can subtract it from the kept node and from each node above it. I prefer this to rescanning the cache subtree on release. A rescan would duplicate work the cleanup has just done, would run on the UI-facing model, and would be racy with anything else touching the tree. Trusting the measured figure also keeps the in-memory tree consistent with what the cleanup report tells the user. Zero for non-tool removals means the existing prune path does not change meaning.

The register side still needs a look. Where a `RemovedItem` with `ranTool` set is handled, it should subtract `freedBytes` along the path to the root, not drop the node. It also has to deal with children the tool emptied. Here npm removes `content-v2` outright, so that child node no longer exists on disk and should vanish from the tree. I expect this means checking each child of the kept node against the filesystem and pruning the missing ones, without subtracting their sizes a second time since `freedBytes` already covers them. Folders outside the cleaned path, like `docs`, must keep their sizes untouched.

There are edge cases. The tool may free less than the node's recorded size, which is the npm case here, because `index-v5` survives. So the node should end at its old size minus the freed figure and must not be zeroed. The tool might also report more than the tree had recorded, for example if files grew since the scan. I should clamp so no size goes negative. The cleaned item must also leave `reclaimables()`, as other removals do.

The test builds a small home containing an npm cache with two content blobs of 400,000 and 200,000 bytes and a 5,000-byte index file, plus an unrelated `docs` file. A fake `runTool` deletes `content-v2` and reports success. After a survey, I register a command-method reclaimable for `.npm/_cacache` with its identity, run the clean, and wait for it to finish. The test requires that the single result `ranTool()` and freed at least 600,000 bytes.

The test then pins down the rest. The reclaimables are empty. `_cacache`, `.npm` and the root each dropped by exactly `freed`. `content-v2` is gone from the tree and `docs` is unchanged. It finishes by running a fresh survey and checking that the root and `.npm` sizes equal the pruned figures. That last step is what proves the immediate update matches reality rather than merely being self-consistent.